Uploads and downloads to the receiver run one step at a time, waiting for each answer, which makes a full transfer slow. Users should be able to turn on a "Fast Transfer" choice in the Configuration menu so the transfers go out back to back. The choice should be remembered between runs, and a transfer should still bring back every byte it carried. Today the round-trip test only checks a receiver that swallows each write whole. It therefore cannot show whether the editor ever overruns the receiver's small input buffer, or whether a fast transfer quietly falls back to step-by-step.

The round-trip test sets up the editor with the default fixture, where the virtual receiver takes each write whole at once. RunTransfer clicks the Current or Preset Setting radio and then the button, and waits until neither uploadInProgress nor downloadInProgress is set. After that it checks that the log never says "Command Waiting Counter Cleared" and that no message box came up. The list of bytes the line cannot carry lives only in this file: the kUncarried table and the IoBeyondTheJacks, DspSlotNotCarried and NamePadding helpers, with UncarriedMarks building a mask from them. That was enough while every transfer was stepwise and the far end never had to pace anything.

Pipelined transfers change what can go wrong. A sequence's back-to-back steps now go out as soon as the receiver's buffer has room, and answers are paired with frames by the send window. A receiver that takes writes whole can't tell whether we ever sent more than its 64-byte input buffer holds. It also can't show a pipelined run that lost an answer and slipped back to stepwise halfway through. So I want the same round trip run three ways: whole writes, paced frame by frame as the real receiver takes them, and paced with Fast Transfer on. I'll turn the test into a parameterised suite rather than copying it, because the scenario and the expected image are the same for all three. Only the line and the transfer mode differ. The fixture gets a constructor that takes an optional far-end pacing, and the test passes sim::kReceiverPacing for the two paced variants.

In RunTransfer I choose the mode through the menu, as a user would. Fast Transfer is a check item whose state the editor keeps, and its start-up value depends on the settings store. So I toggle it only when Transfer().Pipelined() differs from what the parameter wants, rather than clicking it blindly. While the transfer runs, I record whether RunningAhead() ever differs from the wanted mode. For a pipelined run, that catches the fall-back; for a stepwise run, it catches a run that wrongly went ahead. After the transfer I also expect the port's BytesLostByFarEnd() to be zero, so any overrun of the receiver's buffer fails the test.

The uncarried knowledge shouldn't stay private to a test. A configuration compare that doesn't know what a transfer carries will report differences on bytes no transfer can restore. I'm moving the table and UncarriedMarks into an app-level home (line_carriage.h). UncarriedMarks will take a TransferScope, since what travels probably differs between Current and Preset Setting; the preset records are the obvious case. The test then asks CompareImages for the Preset Setting scope and expects it to find no differences, alongside its own byte-by-byte check. That pins down the byte-by-byte mask and the compare engine to the same answer. The header comment now points at UncarriedMarks for the reasons instead of promising them inline. The include of transfer_dsp_parameters.h probably goes with the DSP helper that moves out.

A few details matter. GetParam() is read in the fixture's constructor, which the parameter interface allows. The failure message on the compare check reads settings.front(), but gtest evaluates a streamed message only when the assertion fails, which here means the list is non-empty. The suite's name generator gives readable names (Whole, Paced, PacedPipelined). The existing floor of more than 2300 compared bytes stays, so a mask that grew too generous would still be noticed.

Elsewhere, the main window needs the Fast Transfer menu item and its check mark, persistence through the settings store, and a message that lets the link run the next step once a batch of replies is in. The transfer engine needs the pipelined mode and the fall-back itself. The test should pin down a clean round trip under every line, no lost answers when pipelined, no bytes lost at the far end, and agreement between the mask and the compare engine.